FITS header parsing works only on a file on disk, through a path. Callers that already hold the bytes of a FITS file, or just its start, cannot get the header fields from them. They should be able to parse those bytes in memory, with the same fields and the same result codes that reading the file would give.

Today ReadFitsHeader opens a BinaryFile and then walks it one block at a time. It applies each card through ApplyCard until END. A partial last block counts as truncation, because ReadExactly raises the past-end error, and that error maps to Truncated while any other failure maps to Unreadable. The card loop and the file I/O are fused together, so a caller holding bytes has nothing to call. Writing the bytes out to a temporary file just to read them back would be wasteful. A second copy of the loop would drift away from the first.

So I am pulling the loop into a template that takes a length and a callable that reads one block. The file version opens the file, gets the length, and passes ReadExactly. It still resets ImgBzero, ImgFlags and ImgNaxis3 when the open fails. The public span version checks bounds itself. It raises kErrInputPastEnd when a block would run past the end of the span, so a truncated buffer still reports Truncated. A test should feed the bytes of a written file and compare the fields and result with ReadHeader. It should also cover a buffer cut mid-block and a buffer with no END card.